A job that rewrites several sheets of a project saves them one at a time. If it is stopped partway, or one save fails after others succeeded, the project is left with some sheets new and some old. Open documents may also already have changed before the failure. Nothing tells the next run that this happened.

The sheets of one job should change together or not at all. When a run is stopped while the files are being replaced, the next job on the same root should finish the job and say so. If it cannot finish it, it should refuse with a clear warning rather than work on a mixed set.

Today JobSheets::store(i, ...) handles one sheet per call. A sheet changed in place is marked modified. A loaded sheet whose save name is open in the editor replaces that document's items. Any other sheet is saved with save_schema_file, and a declined overwrite counts as 0. The caller loops over the sheets, so the first failure leaves the earlier sheets written or applied to documents and the later ones untouched. Each file write is atomic on its own, but the set of files is not. That is the cause of the mixed state.

The file system layer now offers a FileSet. AtomicFile and save_schema_file can stage a file into a set, and the set's commit replaces them all, recording a pending state keyed by an anchor file. I will replace store with store_all. It first saves every loaded sheet that is not open into one FileSet, anchored on the first listed file's schema name (make_kind_file_name with KIND_SCHEMA, 1). If any save fails, it logs that no sheet was changed, names the file in *failed, and returns the code before anything is committed. Then it commits the set. Only after the commit succeeds does it touch memory: marking in-place sheets modified and replacing the items of open documents. The open documents then never run ahead of the files.

I considered keeping the per-sheet store and rolling back on failure. Rolling back written files and document edits is harder and still not proof against a kill mid-loop. Staging everything and committing once is what FileSet is made for. I wrap the work in a FolderSyncBatch so each folder is read and flushed once.

Recovery belongs in take. Before loading, it computes anchor_ from the first name and calls complete_file_set. FILE_SET_REFUSED gets an always-logged half-saved warning with the reason, *failed set to the anchor, and a return of JOB_HALF_SAVED (86). FILE_SET_COMPLETED sets completed_earlier_ and logs that the leftover sheets are all saved now. The flag is reset at the start of each take. An empty list skips all of this.

Jobs that read a project without JobSheets, such as the ERC report, also need a guard. For them I add refuse_half_saved(root, log): if file_set_pending on the anchor, it warns that the stopped run should be run again and returns JOB_HALF_SAVED, else 0. A null root is treated as empty in both anchor paths. The header comment, the take/store docs, and every caller of store need updating; the callers probably need a look to switch to one store_all call and pass through failed.

A test should cover several things. A failing save of the second of three sheets must leave all files and open documents unchanged and return that code with *failed naming the file. A declined overwrite must skip only that sheet. A commit that fails must return its code with the anchor in *failed. After a simulated stop with a pending set, take must either complete it, setting completed_earlier() and loading the finished files, or return 86 without loading. refuse_half_saved must return 86 only while a set is pending.